The hosting code builds the same stereo ProcessData by hand in two places: the instance wrapper's process call and the effect's audio path. Both write out identical buses, mode, sample size and counts. This duplication should become one shared piece, so the two call sites cannot drift apart in how they describe a stereo 32-bit realtime block.

Today Vst3Instance::process fills two AudioBusBuffers with two channels each, points them at the caller's input and output arrays, and fills a ProcessData with kRealtime, kSample32, the frame count, and one input and one output bus. Only then does it attach the parameter changes and the process context. Vst3Effect::process repeats that setup line for line. The only real differences are where the change lists and context come from, and that Vst3Instance takes const pointer arrays, so it needs a const_cast. I will pull the fixed part into a small stack object that holds both buses and the ProcessData. Its constructor takes inputs, outputs and frames, and each caller fills in the three fields that vary. A free function returning ProcessData would not work, because the ProcessData holds pointers to the bus structs, and those must outlive it. The object keeps them together and still avoids allocation, which the effect's realtime path requires. The constructor probably has to accept the const-qualified input array and do the cast itself. A test should check that a processor sees two channels on one input and one output bus, the frame count, kRealtime and kSample32, and the changes and context that were passed in.